Screen readers cannot be told what to call a control. Only text fields get a spoken name, guessed from the nearest label, and nothing in a stored dialog definition can set or override it. Dialog authors want to give any control a spoken name, with unnamed controls left to the platform.

Control holds common state such as the visibility and enabled flags, help_tag_ and the text size, each with a getter, but nothing for accessibility. Today MakeViews looks up the nearest StaticText through LabelTextFor and passes its trimmed text into TextFieldView, probably as the field's accessible name. So only text fields get a name, the name is always whatever the label says, and buttons and popups get nothing. I am adding accessible_name_ and a const AccessibleName() getter beside HelpTag(). An empty string means the platform chooses the name.

The value arrives the same way HelpTag does. ApplyCommonProperty reads an "AccessibleName" property, and StoredProperties emits one only when row.spoken is non-empty. ControlView::ApplyLook pushes the name to the widget, calling setAccessibleName only when it differs from the current one. The label lookup becomes LabelFor and now returns the StaticText itself. Each named control is made the buddy of its label, but only when AccessibleName() is non-empty. The TextFieldView constructor and its callers probably need a look. Tests should check that the name defaults to empty, that the property round-trips through the stored row, that ApplyLook sets the name on the widget, and that the buddy link is made only for named controls.